When the backup destination has too little free space, the app asks for a new disc only once. If the new medium still lacks room, the backup carries on regardless. It should keep asking until there is room or the user cancels, and then stop or go on as they chose.

Right now PreparaNovaMidia returns FimPreparacao::Continua in two cases: when the user presses Cancelar at the "Insira um NOVO disco" prompt, and when the medium has been prepared and its ini fields reset. The only other value is Encerra. So ExecutaBackup cannot tell whether a new medium is ready and the free-space check should run again, or whether the user gave up. That is why the caller asks only once. I'll split Continua into Preparada and Cancelada, keep Encerra, and update the header comment to match. That is better than adding an out-parameter or checking DiscoAtual afterwards, because the enum already carries the outcome.

ExecutaBackup then loops while ConsultaDrive reports too little free space. It returns false on Encerra and leaves the loop on Cancelada, so copying continues as before. The novaMidia data rows should compare the exact enum: Cancelada for cancel, Preparada for the ZIP, CDR and other-type paths, and Encerra for the two stop cases. A form-level test should check that cancelling with zero free space still copies the database.